Statement commands such as edit, duplicate and delete, and the inserters, do not all agree on which statement the caret is in. This is worst at a block's closing "}" or in the blanks after it. Views can show one rule while their writes land on another. Every command and view should take the same statement at the caret.

Today the window's command target builds its CaretStatement by hand from GetCurrentStatementStartChar and GetCurrentStatement, and that pair carries no caret. The test helper caretStatementIn has its own rule: it strips trailing whitespace from the unstripped first statement and takes the plain text for the others. So the production code and the tests can each settle on a different statement. I will give CurrentStatementQueries a single caretStatement() that returns the start, the text and the caret. If no statement is found, meaning GetCurrentStatementNumber is zero or less, it returns only the caret. The window will forward to it, and the test helper will build a CurrentStatementQueries and call it, so the tests exercise the real path. This header has to include DeclarationEditing.h to get CaretStatement.

Putting this on the queries class is better than fixing each caller, because the queries already own the caret and the sheet. On the block edge, the documented intent is that a block's "}", the blanks after it and the end of the text after it all count as that block. I still need to check that GetCurrentStatementNumber actually resolves those positions that way. Tests should pin down a caret on "}", a caret in the trailing blanks, a caret at the end of the text, an empty sheet, and whether the first statement is stripped the same way as the others.